Far trees are drawn as impostor pictures, and these pictures are the same size whatever resource list the game loads. On low-end machines this costs texture memory and bake time for no visible benefit. With the low-detail resources (resources_low.cfg), impostor pictures should be 64 pixels a side. Every other resource list should keep 128.

Vegetation loading builds a tree geometry pager that renders distant trees as impostors. The impostor size probably does not depend on which resources file is configured, so the low list gets the same 128-pixel pictures as medium and high. I want the impostor resolution picked at load time from the resources setting: 64 for the low file and 128 for anything else. I key it on the low file alone rather than mapping every list. That way an unknown or custom list falls back to the current size. For the test to read the value back, the geometry pager needs a getter, so I'm adding getImpostorResolution to GeometryPager. The vegetation manager's getTreeGeometry already hands the pager to the test.

Where the resources file name reaches the vegetation loader still needs checking. The settings object already has setResourcesFile, so the value is probably reachable there. The test loads a scene once for each of the low, medium and high files. For each one it asserts that the vegetation and tree geometry exist and that the resolution matches. This covers both the low case and the claim that medium and high stay at 128.